When a room's item has two rows in the base month, generating the next month should carry the row with the lower row identity. The current test only checks this when that row happens to be written first, so it cannot catch a wrong choice.

The base-month read used to ask the database for rows in rid order and keep the first one per key. Without that ordering it reads only the month's part of the Fee index, which is the point. But "first" then means first returned, not lowest rid, so the read has to compare rid itself. The existing duplicate test writes the 50/20 row first and the 70/99 "已收取" row second. Insertion order and identity order agree there, so the test would pass even if the code simply took whichever row arrived first.

I'll give both rows explicit rids and write them in reverse. The collected 70/99 row gets 900 and goes in first; the unpaid 50/20 row gets 800 and goes in second. A comment will say the lower identity counts whatever the write order. The existing assertions stay as they are, starting with two inserted rows. They should now prove that the carried start readings, unpaid state and total come from rid 800. This probably depends on addFee accepting a rid column.